The test support's OpenWindows cannot control how the main window's browser views are built. It always passes a null profile source, so every test gets the real views on the default profile. Tests need to be able to supply their own views. Tests that do not care should keep today's behaviour without changing their calls.

Today the test helper OpenWindows builds the state, applies the profile identity to the default profile and loads the preferences file. It then calls startup::OpenWindows with nullptr for the profile source, which means "use the default profile". Start-up and TForm3 no longer take a profile source. They now take a maker of the main window's views, whose type comes from resultviews.h, and the maker decides the profile along with the views. So the helper has to pass a maker, and tests want a way to inject one.

I add a MakeViews parameter that defaults to empty in the header, so existing callers compile unchanged. When it is empty, I fill it with a lambda that builds a TResultViewSet from the host with a null profile argument. That keeps the current behaviour of real views on the default profile. For that I include the tresultviewset header here. The header comment should say the views are built into the test, on the default profile, unless a maker is given. A test should check both paths: the default call still produces working views after CreateViews, and a supplied maker is the one used.